Two problems in how Paradox tables are rewritten. First, when table names are listed, any file in the folder whose name merely ends in the work suffix is deleted, even if our replacement never made it, so files that only look like leftovers are lost. Only leftovers of our own interrupted replacements should be recovered or cleared, table by table. Second, altering or changing a table whose block chain does not reach every record rewrites it from the chain, losing unreachable records for good. Such a table should be refused as damaged, with no change made.

Today `TableNames` walks the folder and treats anything `IsParadoxWorkFile` accepts as a leftover. It recovers stems that have a `.VXCOMMIT` marker, then refreshes and unlinks every name ending in `.vxnew`, whichever table or program it belongs to. That sweep is the fault: the suffix test stands in for "made by the replacement", and the delete follows from it. I want to collect only the stems the replacement's own naming yields, through a helper in the commit module that returns a stem or nothing, hold them in a `std::set`, and call `RecoverParadoxTable` once per stem. Recovery already knows how to finish a committed change or drop an uncommitted one, so the blanket unlink goes away. The writer's replace and recover code moves into that commit module, which the writer header now includes. In `tableFile` I check only the committed marker. An unfinished marker is probably left to recovery during listing or at the start of the next replacement, but I should confirm that in the commit code.

The second problem is that opening a table is lenient. A query reads whatever the chain holds even when the header disagrees. That is fine for reading, but `alterParadox` and the pending-changes `Load` copy `RawRecords` and write the whole table anew. So I call the table's new integrity check before any copying in both places. It compares the chain's record and block counts with the header, requires the file size to be the header plus whole blocks, allows off-chain blocks only as the header's free ones, and rejects blocks that claim records past their end.

Tests should cover several cases. A stray `.vxnew` file that is not ours survives a table listing. An interrupted replacement with a marker is completed, and one without a marker is cleared. Altering or changing a table with a short chain or a miscounted header fails with "Table <path> is damaged: …" and leaves the files untouched, while plain queries on it still work.